The window caption text is hard-coded inside Form1 as a literal string. Other code, such as a headless runner or tests that need to check the title, can't reuse that text without copying it. The caption should have a single shared definition that every user reads, so copies cannot drift apart.

Right now Form1::kCaption is built from a QStringLiteral holding "VelmirunVVA ConstantDurationVersion   SpaceBar:NextLift  +-*/,.mouse  ESC:Quit". The text is only reachable through the Form1 class, so anything that wants it has to pull in the widget header. I'm moving the text into a small header, ui/caption.h, as a plain char constant with no Qt dependency. Form1 then builds kCaption from it with QString::fromLatin1. The existing kCaption member stays, so callers of Form1::kCaption keep working. A plain C string is better here than a QString in the new header because non-Qt code can use it and there is no static-init order issue. The text is pure ASCII, so Latin-1 conversion is exact.

The new header has to be created with the exact same text, including the runs of spaces, and added to the build. A test should check that Form1::kCaption equals the shared constant byte for byte, and that the window title is still set to it.